The DML compiler cannot tell whether a statement on a table touches only the rows it names. It does not know whether the table has triggers, foreign keys that cascade, or unique keys. Without that it treats every statement cautiously. Simple single-table statements should be recognised and run with less overhead.

The schema lookup interface in this header can describe objects, find indexes and report damaged blocks. It says nothing about a table's keys, its triggers, or whether deleting from it reaches into other tables. The compiler needs all three together to decide whether a DML statement is short and whether it affects only its target. So I am adding one virtual call that returns them as a bundle, with the table's enabled primary and unique keys and unique indexes as column-name lists.

The default must be the cautious one. A lookup that knows nothing reports no keys, and reports triggers and cascades as present, so that unknown tables never get the cheaper path. The catalog implementation overrides this. For anything that is not a plain table, such as a view or remote object, it stops early: the trigger answer it has already looked up is kept, cascades stays true and the key list stays empty.

Tests should cover these cases:
- a table with a trigger
- a parent table with an ON DELETE CASCADE or SET NULL child
- composite keys grouped per constraint
- a view, which must be treated conservatively.